The DVS/APS fusion processor bounds its queues of waiting frames and trigger periods, but not the period still in progress. If the trigger edge never arrives, for example because the cable is loose, that period absorbs every event the camera sends until memory runs out. It should be capped, keep the newest events, and report how many events were dropped.

Today addDvsData appends every batch to currentSegment_ with no limit. The frame and period deques already drop their oldest entries and count them, but the open period only ends on an edge. Without edges it grows without end, which at 20 Mev/s is hundreds of megabytes a second. I want a per-period cap, a third constructor argument that defaults to kBufferEvents so buffers stay within their reserved size. When adding a batch would exceed the cap, I clear the whole period instead of trimming from the front. Erasing from the front of a vector on every batch would shift every remaining event each time, while clearing is cheap and still keeps the newest events. If the batch alone is larger than the cap, I keep only its last maxPeriodEvents_ events. The count goes into an atomic, because only the events' thread writes it but readers may be elsewhere.

The test needs a small cap of 100. Nine batches of 30 drop 180 events, counted as whole batches. A batch of 250 then drops the 90 held plus 150 of its own. The pair formed at the next edge should hold exactly the last 100 of those 250. The following period must start empty, and the drop counter must stay unchanged afterwards.